Saving over a named pipe, socket or device today renames the temporary file over it, so the special file silently turns into a regular file and its readers never see the data. Such targets should be refused and left as they were, with the reason clearly reported.

Today replaceFile only checks that both paths convert to system paths and then renames source over target. A rename replaces the directory entry no matter what kind of file it points to, unless it is a directory. A FIFO or socket at the target becomes a regular file, and anyone reading it gets nothing. The PNG saver already guards itself with nonRegularFileError before encoding. The zip writer and writeFileAtomic do not. Rather than add that check to every caller, I'll put it in replaceFile itself, right after the path check and before the rename. Every caller inherits it, and the PNG comment can say plainly that such targets are refused early. The header comments for both replaceFile and writeFileAtomic need to say this: such a target fails at the replacement step.

The check follows symlinks, so a link to a pipe is refused too, and the link stays a link. A missing target must still pass so that new files can be created. I expect EISDIR for a directory and EINVAL for a pipe, socket or device; how nonRegularFileError maps each kind to a code still needs a look. Tests should cover a pipe, a link to a pipe, and a socket. For each, writeFileAtomic should fail at "file replacement" with EINVAL, the file should keep its kind, the source should stay intact, and no temporary file should be left behind. A zip test should show a pipe destination failing with system error 22 and remaining a pipe.